The sources do not match the project's automatic formatting style, so running the formatter on them produces changes. Bring the affected files, including this test's list of ordered table queries, into the layout the formatter produces. Behaviour stays the same, and later formatter runs and format checks come out clean without unrelated noise in reviews.

In the load-demo test, the `tables` QStringList holds eight "table order by key" query fragments, packed several to a line. The formatter's layout for this braced list, which has to wrap, puts one element on each line, aligned after the opening brace. Other places show the same drift: aggregate initialisers of `Cascade` and `AttributeWrite` constants, a one-line `start()` body, multi-line string arguments, ternary continuations and a stray blank line. So this is a pass that reformats everything to the formatter's output. It is not hand-tuning, because anything I lay out by hand would just be reflowed on the next run.

The contents and order of the list are left alone. Each entry keeps its ORDER BY clause, because the comparison depends on rows coming back in key order, and each engine keeps rows in an order of its own. No test assertion changes, since no behaviour does. The checks that matter are that the suite still builds and passes, and that running the formatter again on these files leaves them as they are.